When the bag station's print pool takes a label job sent by another machine while the operator is busy packing, the job leaves his form in a mess. A box-label job leaves the job's box number in his box field, so his next roll goes into the wrong box. A mark-label job replaces the roll he has on screen and what he typed. With automatic adding and saving turned on, it can also put the other machine's roll into his box or save it. Pool jobs should print and then leave the operator's roll, typed fields, box number and cursor as they were.

Right now `frmBag::printPoolJob` prints a pool job by borrowing the form's own fields. For 箱唛 it writes the job's box into `bagNumber[0]` and calls `printBox`. For 匹唛 it writes the pid into `barcode`, runs `lookupMark`, and prints the mark if the lookup found a roll. Nothing the operator had is put back afterwards. On top of that, `lookupMark` calls `addRollToBox` when `autoAdd` is checked and `txtUser[11]` is positive. `printMark` calls `saveMark` first whenever `autoSave` is checked. Neither check knows that the roll was looked up for somebody else.

The fix has two parts. The first is to keep the automatic side effects out of pool jobs, using the `m_poolJob` flag that `printPoolJob` already sets under a scope guard. `lookupMark` skips `addRollToBox` and `printMark` skips `saveMark` while that flag is set. I prefer this to unchecking `autoAdd` and `autoSave` for the length of the job, because changing the operator's checkboxes behind his back and setting them back is more fragile than one extra condition. The second part is to snapshot and restore what the job overwrites. For a box job that is his box number. For a mark job it is the barcode text, the `Tag` property that holds the shown roll, and every `txtUser` field. Focus is saved in a `QPointer` and set back by a guard, since the focused widget might be destroyed in the meantime.

There are edge cases. If the operator has no box number, there is nothing to restore. The box field then keeps the job's box as it does today, and the existing "box label" row still expects `B9`. If no roll is shown (its `Tag` value is not positive), the barcode and fields are not restored either. That keeps the old behaviour for an idle form, so the "mark label" row still ends with barcode `42`. `txtUser` may contain null entries, so the snapshot has to record an empty string for them and the restore has to skip them.

In the test, `eachKind` gets a `packing` column. When it is set, the test types a box number into `bagNumber[0]`, scans roll 44, types an addend of 2 into `txtUser[2]`, and checks `autoAdd` and `autoSave`, all before the pool ticks. I add two rows that use it: one with a 箱唛 job for B9 and one with a 匹唛 job for 42. For both rows the barcode should read `44`, the box should read `B5`, and `shownRoll()` should be 44.

Two assertions apply to every row. `ximaGrid->rows()` must stay at 2, which is the "nothing slipped into a box" check. It needs the `widgets/EditGrid.h` include. The sum of `oncount` over rolls 42 and 44 must read `40`. That catches a save driven by the pool job. For rows with no operator roll, it also confirms that a pool job never changes stored counts.

I leave the shown message and the remaining-pool checks as they are, so the new rows also confirm that no error pops up and that the jobs are drained. I do not assert on focus, because the test does not reliably control the focus widget. If the restore is ever dropped, the box assertion or the `shownRoll` assertion will catch it.